When the system's package manager installs the launcher, its self-update should not replace the launcher. It should only tell the player that a newer launcher exists. After a self-swap on Windows, the Apps entry still shows the old version and should show the new one.

Today defaultSeams wires up the network, disk and process parts of the self-update, but it always lets trySelfUpdate download and swap. That is wrong for a launcher placed by a package manager, because the package manager would not know about the swap. After a successful swap, nothing updates the Windows Apps entry's recorded version. I take the decision from paths::placement(): if it reports a placement, its selfUpdate setting says whether swapping is allowed. If it reports none, the launcher cannot swap anyway, so I leave mayReplace at its default and let the check explain why.

For the post-swap step I add a swapped hook rather than calling appsentry from trySelfUpdate itself. That keeps the decision code linkable for tests without the platform layer. The hook logs a failure from recordVersion and leaves the swap in place. When the version really changes, it logs that as well. Tests should pin down three things. A launcher that may not replace itself only fetches the description and digests itself, then emits the status. A current packaged launcher says nothing to the player. The hook fires only after a completed swap and never after a rollback.